Once a search finishes, the thread manager dialog freezes on whatever it last saw. Rows can still read "Searching" with a worker thread, start nodes never reached stay "Unsearched" even though the run took them all, and a node I passed looks the same as one walked to its end. Long state or thread texts are also cut off by the fixed column widths. After the run ends, I want each row to show how its start node actually ended, with passed nodes marked "Passed". The state and thread columns should always be fully readable.

Today the dialog fills its rows once from the queue's snapshot. Every refresh takes a new snapshot and copies the status and thread texts into the rows, but only while the snapshot has as many items as there are rows. When the search ends, the last worker empties the queue, the counts stop matching, and `RefreshRows` returns without touching anything. So the rows keep whatever was true at the last refresh before the end. Any run shorter than a refresh interval, or any node taken after the last refresh, ends up wrong. `OnPassThisNode` has the same check and simply does nothing once the queue is empty.

Leaving the rows alone when the queue empties can't be fixed by reading the queue harder, because the information is gone. The dialog has to keep its own copy. I'll hold a `rows_` vector of the last whole snapshot and update it while snapshots are whole. When the run is over, I'll turn that copy into final states myself. A row last seen Searching was walked to its end, or passed, so it becomes Done. A row still Unsearched also becomes Done unless the queue says the run was stopped, which I read from `ShouldContinue`. Thread id and index are cleared because no worker holds the node any more. Once this has happened an `ended_` flag stops further queue reads, so later refreshes keep the final picture, and the Pass button is disabled.

Detecting the end has a race. If I only compared counts, a run that is idle but still has a whole queue would look like it is still running. So I also ask `engine_.SearchIdle()`, and I read it before taking the snapshot. If the engine was idle then, the snapshot taken after it is final. If the run was seen running but ends during the snapshot, the snapshot is either whole or empty, because the last worker empties the queue under its lock, and the count tells the two apart. Either signal, idle or not whole, ends the dialog's view of the run.

"Passed" isn't a queue status, so I track it in the dialog with a `passed_` flag per row. The flag is set only when `PassThisNode` is actually called for a selected row that is Searching. Display maps a passed row whose stored status is Done to a new `PassedStatus` value that `StatusText` renders as "Passed". A passed row still being wound down keeps reading "Searching" until its walk ends. Pass now refreshes first, so it acts on current states and does nothing after the end, then refreshes again to show the result. I'll split the text writing into `ShowRows` so both paths share it.

For the columns, I'll keep the name column at 100 and set the state and thread columns to ResizeToContents, with a minimum section size of 100 so short texts don't shrink them below today's width. The header comment needs rewriting to describe the new end-of-run behaviour, and the header needs the `StartNodeQueue` include and `<vector>` for the new members.

The existing test, which expects the rows to keep their last texts after the queue empties, has to change. It should refresh more than once after the end and check that the row count stays at two, the passed first row reads "Passed" and the other reads "Done". The repeat is what shows the final states stick rather than being recomputed from an empty queue. A stopped run leaving untaken rows "Unsearched" would be worth a test too.